The local shell tests build their fake platform answers by hand. Each one spells out the full gRPC method path, including the control-plane and outpost API package and version, and writes the error answer's JSON shape inline. When an API version moves, or the fake's answer format changes, these tests have to be hunted down and edited one string at a time. The tmux-driven shell test has the same problem. These tests should describe which service method answers and how it fails, and leave the package, version and wire shape to the shared end-to-end test support.

Right now the shell test keeps two file-local constants, `kCp` and `kOp`, holding the control-plane and outpost package prefixes with their version segments. It concatenates them with names like "InstanceService/Search" or "CacheService/Get" to key the method map passed to `StartFakes`. `InstanceMethods` builds four such keys. The failure cases in `AFailedTunnelIsARedLineAndEndsTheCommand` each write out a nested `{"error": {"code", "message"}}` object by hand. The tmux test does the same, but with the whole outpost path pasted as a literal string.

The trouble is that nothing ties these strings to the API actually in use. The version segments appear in several test files, and the error shape is the fake server's convention copied into each test. If a version is bumped, or the fake changes how it reads an error, every copy has to be found and changed. A test that goes out of step probably fails in a confusing way, because the fake never matches the method, rather than pointing at the drift.

I'll pull these from the end-to-end scenario support instead. The header `testing/e2e/scenario_builder.h` gives one place that knows the control-plane and outpost method prefixes and the shape of a failing answer. From it I'll use `ControlplaneMethod`, `OutpostMethod` and `FailureAnswer`. I could instead move `kCp` and `kOp` into some shared header. That still leaves each test doing string concatenation and hand-writing error JSON, so the format knowledge stays scattered. Helpers that take just the service-relative name, or a code and message, keep the format in one spot.

The thing to check carefully is that the rewrite changes no behaviour. `ControlplaneMethod` has to produce exactly the path the `kCp` concatenation did, and `OutpostMethod` the one `kOp` produced, leading slash included. `FailureAnswer("NOT_FOUND", ...)` must yield the same error object the fake turns into a NOT_FOUND status. Otherwise the "get cache: " and "get database: " red-line expectations would fail, or worse, still pass for a different reason. I still need to read those helpers to confirm this rather than assume it. The `database` default argument of `InstanceMethods` takes a plain json, so passing the helper's result there should fit without touching its signature.

Once the constants are gone, nothing else in this file should refer to `kCp` or `kOp`. I'll check that. `kInstanceId` and `kRed` stay. The tmux shell test gets the same treatment for its single cache lookup. The production side is moving toward a channel-taking call helper in the instance database path, so the fakes must keep answering the same fully qualified methods the real stubs call. That is one more reason to have a single source for those paths.

No new test is needed. The existing ones already pin the behaviour that matters. A failed cache or database lookup prints a red line with the step prefix and ends the command. redis-cli runs against the tunnel's port in both primary and read-only mode and leaves no containers behind. If those all pass unchanged after the switch, the helpers produce what the inline strings did. If any of them stops matching, that points straight at a helper that disagrees with the old hand-written path or error shape.